When saving an edited document in the source's style, a newly added child should take the indentation of the kept sibling it directly follows. When siblings are indented inconsistently, new elements should line up with their immediate neighbour. Today they take a single indentation shared across the parent.

In the in-place save path, when an inserted (not kept) child comes up, `ChildIndent(F)` supplies the indent. That value looks like a per-parent choice, cached through `child_indent_known`. Kept children already reuse their own indentation through `Indentation(nodes_[KR].start)`. So with `<r>` holding `<a/>` indented by two spaces and `<c>` indented by a tab, a `<b/>` appended after `<c>` gets the parent-wide indent. It does not get the tab of the sibling it sits beside. The fix is to record, on the frame, the indentation of the last kept child written whenever that child began its line. Inserted children then prefer that value and fall back to `ChildIndent(F)` when it is absent.

Storing a `std::optional<std::string_view>` into the source avoids copying. I still need to check that the view stays valid for the frame's lifetime. A kept child that did not start its own line gives no indent, so insertions after it fall back to the parent-wide choice. The test should pin the mixed space-and-tab case, where the appended `<b />` comes out tab-indented.